Building the phrase index does more work than it needs once the text is laid out. To size the table of code prefixes and then fill it, the build turns every group's packed key back into a digit string twice: once to count the prefixes, once to insert them. It also walks all the groups one extra time just for the count. For large dictionaries this slows the build for no gain. I want the prefix table built with less redundant work and the same contents as today: the same slots, "has longer" marks, text offsets and counts.

Today `Build` groups the words by code in one loop, adding up the text size and the number of codes. It lays out the text, lets the words go, and only then handles the prefix table. There it runs `digitsOf` over every group, which unpacks `key() / 16` into digits '2' to '9', three bits each, with the length in `key() % 16`. It compares each code with the previous one through `SharedLength` to count new prefixes and size the table. Then it does the same unpacking a second time. For each code it rebuilds the value digit by digit, looks up the shared prefix and inserts the longer ones. Two scratch buffers and a copy per group keep the previous code alive.

The count of prefixes does not need the groups at all. The first loop already has every code as a string while the words are alive, and it visits the codes in the same sorted order. So I move the prefix counting there, using `SharedLength` against the previous code. That removes a whole pass over the groups and the first round of unpacking. It relies on the view that `codeOf` returns staying valid until the next group is looked at. That probably holds, since it points into the words, which live until `release()`, but I want to confirm `codeOf` never hands back a temporary.

For the fill, I drop the digit strings entirely. The value was built as `value * 8 + digit`, so the prefix of length k is just `value >> 3 * (length - k)`. The shared length with the previous code is the largest k up to `min(length, previousLength)` at which the two shifted prefixes agree. Counting down from that minimum finds it, because equal prefixes of length k imply equal shorter ones. With k at least 1 and the length held in four bits, the shift stays well under 64. I could keep `SharedLength` on decoded strings, as the code suggests, but then the decoding and the buffers stay. Comparing packed integers needs only the previous value and length.

The edge cases need care. On the first group `previousLength` is 0, so shared is 0 and insertion starts at k = 1, and `k == shared` never holds. When shared is positive, the slot at length shared already exists, and was marked as going on by the previous code unless it was that code's full length. It is found with `SlotOf` rather than inserted again, and gets marked if the current code is longer. If the current code were a prefix of the previous one, the loop would only touch that existing slot. Sorted order puts shorter codes first, though, so that probably does not occur. The sizing rule stays as it is: `max(16, prefixes * 2)`, reserved with `ReserveLarge`.

Nothing outside this function should need to change. `Key`, `SlotOf`, `Insert` and the `Slot` setters are used as before, and the comments move with the logic: the explanation of counting prefixes goes to the first loop, and a line about shifting out three bits per digit goes to the fill.

A test should build indexes from code sets and check that every prefix of every code is found. It should check that exactly the prefixes with longer codes are marked as going on, and that full codes carry the right text offset and count. The sets should include codes that share nothing with their neighbour, codes that extend their predecessor, one-digit codes and codes at the maximum length. The slot count should also match the number of distinct prefixes, so that a miscount shows up as a wrong table size.